The scan-cleanup and segmentation code reaches Leptonica through a process-wide accessor. Which loaded library a call uses is therefore hidden, and a test or fuzz target cannot say which one it wants. CleanScan, SegmentScan, ScanLevelsOf and the helpers under them should take the Leptonica runtime as an explicit argument from their caller. Every caller, including the cleanup tests, the segmentation and reflow tests and the fuzz target, should pass it in. This makes the dependency visible and lets each harness use its own runtime, while keeping the results the tests expect the same.

Today every Leptonica call in the cleanup code goes through `Lept()`, a global accessor. Straighten calls `Lept().pixThresholdToBinary` and then `Lept().pixRotate`, and after each one it checks by hand for a null result and throws `std::bad_alloc`. SplitOf builds a NUMA through `Lept()`, and the LeptBox helper also creates and destroys its box through `Lept()`. The public entry points CleanScan, SegmentScan and ScanLevelsOf take only image views, so a caller has no way to say which runtime the work should run on. That is the need: the dependency sits inside the code where callers cannot see or supply it.

I am threading a `const Leptonica&` down from the entry points rather than adding a setter that swaps the global. A setter would leave the hidden state in place and would let tests and fuzzing step on each other. Straighten, SplitOf, GrowToAreas and LeptBox each take the reference. In Straighten I am folding the repeated null-check-then-throw into `MadePix(lept, ...)`. It should keep the `std::bad_alloc` behaviour of the old checks, and that needs confirming. The early `return 0` paths for a failed skew search, low confidence, or an angle under `kLeastAngle` stay as they are. The one edge case is LeptBox. It now has to store a reference so its destructor can call `boxDestroy` on the same runtime that created the box. That is sound because a LeptBox lives only for the statement that made it, so the reference cannot outlive the runtime. The member is declared before `box`, so it is initialised first.

Every caller must change. This test file's calls to CleanScan, SegmentScan and ScanLevelsOf now pass `TestRuntime()`, which comes from the support/TestRuntime.h header. The segmentation and reflow tests change the same way, including the SegmentScan call on the reflowed grey page inside the page callback. The fuzz target uses `fuzz::TargetRuntime()` from DecoderFuzzing.h. Any other caller of these functions, and the declarations in ScanCleanup.h and Reflow.h, still need checking so that everything compiles against the new signatures.

The behaviour must not move. The existing tests are the pin. The skew is still found within 0.15 degrees for each turn, blank paper stays fully white on the cleaned page, there is exactly one picture box within 3 pixels of where it was drawn, and blank paper gives `levels.print` equal to 0 with paper at or below 200. If these pass unchanged with the runtime passed in explicitly, the refactor has kept the results.